The message fuzzer runs a serialized PointCloud2 through the length checks, deserialization, metadata checks, PCL conversion and the report, both with printed points and with full conversion. It never exercises the sweep-picture output, so that path gets no fuzz coverage. The harness should also drive image output on a share of inputs. It should write into a private per-process temporary directory. It should not fill the disk with one file per input.

Right now LLVMFuzzerInitialize only quiets PCL's console and sends stdout to /dev/null. LLVMFuzzerTestOneInput calls ReportCloud twice: once with the layout view, then again with full_conversion set and samples at 3. The image options are never filled in, so the picture code is never reached. I want to keep the existing paths exercised on every input, not swap one for the other. So I split on a cheap bit of the input: when data[0] & 1, the second ReportCloud call also gets options.image.dir and a small column count of 64. That keeps each run fast. Per the comment I'm adding, data[0] is the low byte of seq. I should still check that the earlier length checks guarantee at least one byte before reading it.

The image directory is set up once in initialize. It goes under TMPDIR, or /tmp when that is unset, and is suffixed with the pid so parallel fuzzing jobs don't collide. PrepareImageDir creates it, and I treat an empty return as success and fail initialization otherwise. The output file name probably derives from the header stamp, so I reset cloud.header.stamp to ros::Time() before the image run. That way each input rewrites a single file instead of piling up new ones. A test should confirm that odd-first-byte inputs produce exactly that one file in the directory and that even ones leave it untouched.